The fire in scene 9 burns faster or slower depending on the frame rate, because it advances a fixed amount every frame. It should spread at the same speed whatever the frame rate, matching how it looks at 25 frames a second.

Today StepFire always runs kFireStagesPerStep stages of FireStage, which is four, then calls ConvertFire. AdvanceScene9 calls it once per frame. So the fire's speed is tied to how often frames come. At 25 frames a second that works out to 100 stages a second, and that is the pace I want to hold. I'll give StepFire a stage count that defaults to four, so any other caller keeps its current behaviour. Scene 9 will pass TicksThisFrame(kFireStagesPerSecond), which should turn elapsed time into a whole number of stages. I still need to check how that helper carries leftover fractions between frames. I prefer this to scaling the heat values by time. Each stage seeds sparks with rand() and does one integer spread, so running whole stages keeps the effect exactly as it is now.

At high frame rates a frame can get zero stages. In that case StepFire should return early and skip ConvertFire, since nothing has changed. Negative counts are treated the same way, and so is a fire with no memory. A test should check three things. First, zero or negative stages leave FireHeat and FireImage untouched. Second, the default still runs four stages. Third, calling it with n stages gives the same grid as n calls to FireStage followed by ConvertFire.